The test WaitOutlivesTheHandleBeingClosedElsewhere is flaky. It closes the thread handles after a fixed 20 ms sleep and assumes the waiter has started waiting by then. On a slow or loaded machine the handles can be closed first, and the wait then fails correctly, so the test breaks. It should close the handles only once the waiter is known to be blocked in its wait.

Right now the test starts a thread that calls WaitForSingleObject on a duplicated handle, sleeps 20 ms, and then closes both the original and the duplicate. The wait looks the handle up and takes its own reference to the object before blocking. If the close happens before that lookup, the lookup fails with ERROR_INVALID_HANDLE and the result is WAIT_FAILED. That outcome is correct, but the test would wrongly count it as a failure. No sleep length makes this ordering certain.

I would rather signal when the wait has started than guess with a longer sleep. I'll add a test-only hook, SetWaitHookForTests, that WaitForSingleObject calls with its handle right after the lookup succeeds and just before it blocks. The test records when the hook sees its own handle, polls for that with a bounded loop, and then removes the hook. It also asserts that the wait started, so a hang shows up as a clear failure rather than a confusing one. The hook is stored in an atomic. Since it is a plain function pointer, the test has to use static atomics instead of captures, and the hook must not wait on anything itself.